The reinforced KN report hard-codes how much room the top-of-page schematic takes: 550 when the between-braces plate is drawn, 380 otherwise. The plain KN report repeats the 380. These sizes belong with the schematic, so all KN reports need to take them from one shared place.

Right now PrintReinforcedKnReport sets canvas.line_offset to 550 when in.kn_overlap_plate == 1 and to 380 otherwise. RenderPlainKnReport writes the same 380 again. Both numbers really describe how tall the schematic drawing is, yet they live in the report code. If the sketch's height changes, someone has to find and update every copy, and the two reports can quietly drift apart.

I'm moving the values into the schematic header as kKnSketchRoom and kKnBetweenPlateSketchRoom, with 380 and 550 kept as they are. Then I'll include joints/kn/kn_schematic.h in this file and use the constants in place of the literals. The plain report gets the same swap. The between-braces condition, and the rule that gap lines print only when there is no such plate, stay as they are. Nothing is meant to change in the output, so I expect the existing report layout tests to pass without edits rather than needing a new test.